Mod discovery lists the program's own work folders, "levelshots" and "temp", as mods when they hold a .pk3 file. It also judges folder names only by whether they fit on a command line. The wanted outcome is that only plain folder names are offered as mods and the work folders never appear. The "mod names skipped" count should report only names that really cannot be used.

Today DiscoverMods walks the game directory's sub-directories and keeps each one that holds a ".pk3" file. It keeps a folder if IsCommandSafeName passes, and every other folder adds to found.skipped. That check only rejects control characters, spaces and a few shell or game characters. The staging and levelshots folders pass it, so they can show up in the mod list. I want the catalogue's one rule for mods, IsModName, so discovery and ReadModList agree. IsModName means a plain folder name (text::IsPlainName) that is not "levelshots" or "temp" in any case.

The skip count needs care. A work folder is rejected by IsModName, but it is a plain name. Counting it would make the status text claim that mod names were skipped when nothing was wrong. So I only count names where text::IsPlainName fails, and drop work folders silently. IsModName lets empty names through, but directory listings probably never yield one.

The lister type now comes from the platform namespace, so the signature changes in the header as well. I also include platform/text.h here. Tests should check these cases:
- A "Temp" or "LEVELSHOTS" folder with a pk3 is neither listed nor counted.
- A folder whose name is not plain is counted as skipped.
- Ordinary mods still come back sorted.